Source folders and type names are inconsistent and hard to follow. There are model/ and output/outputflow pieces, names like DocumentSnapshot, ImageData, KBWidget and BrasswickForm, and the renderer sits under canvas/. The tree should be reorganized so that folders and type names say what they hold. The size-preview header has to follow along without changing behaviour.

The size-preview header includes model/documentsnapshot.h, and previewEntries takes a const DocumentSnapshot&. It renders the document once with IconRenderer at factor k. It draws each size from that rendering, except that with sharp the small ones are drawn at their own size, and the largest size, when above 48, is scaled down from it. In the wider rename, the model folder becomes document/ and DocumentSnapshot becomes Document. The layer type ImageData becomes Layer and the renderer moves to render/. So this header has to include document/document.h and take a const Document& instead. Keeping an alias for the old name would only leave two names for one thing, so I am not doing that.

The body reads only document.style and document.layers. As long as Document keeps those two members, the change is purely mechanical. The shorter signature now fits on one line. The other users of the type also need to move over: PreviewScheduler::Request, RenderJob and the benchmarks. A test should pin down that previewEntries still returns the same images for a given document, sizes, sharp flag and k.